When LoadFileToBuffer fails, callers only get false and cannot say why. The message a user sees should name the real cause: file missing or unreadable, a read error, the file being empty, too large, cut short while being read, or memory running out.

LoadFileToBuffer returns false and clears Buffer on any failure. Nothing records why it failed. A failed open, an empty or oversized file (Want below 1, or MaxSize above SIZE_MAX), a short or failed ReadAll, and a bad_alloc from Buffer.assign all look the same to the caller. I want each of these paths to set GReadFailure to an errno-style code, so a caller can report it, probably through SystemErrorText, which the copy path now uses in place of strerror. When the open fails, errno already holds the cause. Before ReadAll I clear errno, so a short read with errno still zero counts as the file shrinking and maps to EIO. Empty or unaddressable sizes get EIO and bad_alloc gets ENOMEM.

One thing to check: close(Fd) runs after these stores, and it changes only errno, so the saved code survives. Callers of LoadFileToBuffer still need a look to confirm they read GReadFailure. A test should cover a missing file giving ENOENT, an empty file giving EIO, and a file truncated mid-read giving EIO.